Saving a large log as CSV (and likewise as NMEA or GPX) builds the whole file text in memory before anything reaches disk. For long logs that means a very large string held at once, and the file is only written after all the text exists. Each export should be able to write its text into the file as it goes, a piece at a time, so memory stays modest. The existing calls that return the whole text as a string must keep working and must produce the same bytes as they do today.

Right now `WriteCsv` takes the header from `CsvHeaderLine`, reserves space for roughly 96 bytes per record, appends the body through `CsvBody` starting at `store.NewestIndex()`, adds a final CR LF and returns the string. `CsvBody` walks the records in ring order and calls `AppendLine` into one `std::string`. The saver then hands those finished bytes to the file writer. The growth happens in that one string, and nothing leaves it until the very end.

I want the sink-based overloads to do the real work and the string versions to wrap them. The string `CsvBody` becomes a wrapper: it swaps the caller's string into a `TextSink`, runs the sink version, and moves the result back with `Take`. That way text already in `out`, such as a header, is kept ahead of the body. The sink `CsvBody` keeps `AppendLine` writing into `out.Text()` and calls `Pour()` after each line, which probably hands the text gathered so far to the file. The `firstOnly` early return and the time it reports stay as they are. The sink `WriteCsv` writes the header, the body and the final CR LF. The string `WriteCsv` reserves space in its own sink and takes the text from it. `Records()` now hands back a `RecordList` by value, so I hold it that way rather than by reference. The NMEA and GPX writers and the saver's `write` lambda, which now takes a byte maker, change to match.

A test should check that the string and sink versions give identical output, with and without wrap-around from `NewestIndex`, for an empty store, and in `firstOnly` mode.